A point-of-sale program that drives the registrar through the planned HTTP/JSON service needs to know when a command failed and whether it may have been carried out anyway. Today that only reaches the user as Russian text on the error stream, which another program cannot use reliably. The service should return the outcome, and the "may have happened" flag, as structured fields.

Today CliContext::report writes a failure to err_ as human text. When a NoReply or LinkError comes with outcomeUnknown set, on the outcome itself or on exchange_, it appends kOutcomeUnknown. It then appends done/total if there is a total, and returns exitStatus(). Nothing keeps the outcome afterwards. So an HTTP handler that runs a subcommand through this context gets an exit code and a stream of words, and would have to parse messages to learn what happened. I will keep the existing text and also record the first failure since the last take, meaning the OperationOutcome plus the computed unknown flag, in an optional member. A take-and-clear method hands it to the service. I record the first failure rather than the last, because a later report is probably a consequence of the first. Computing unknown once keeps the stream and the field in agreement.

The service also needs the Environment, so the context exposes env_. The serve commands still need registering. Tests should check that only the first failure is kept and that taking it clears it. They should also check that unknown is set only for NoReply/LinkError, including when it comes from the exchange's flag alone.